Axis ticks vanish at the ends of a range when the range stops a hair short of a round value. A power axis from -93.4 to -20.1 has no -20 label, and a time axis for a curve whose last sample falls one sample short of 4 s has no 4.0 label, even though that end sits well within a pixel of it. Ticks that round to the edge pixel should still be labelled, so the plot's ends read naturally.

Right now the tick generator appears to accept a candidate only if its value lies strictly inside [low, high]. So -20 is dropped for a high of -20.1, and 4.0 is dropped for a high of 799999/200000. On screen, though, such a value lands within half a pixel of the axis end. The power case shows this: -20 maps to position 15, which is the axis offset itself. I plan to widen the acceptance window by half a pixel's worth of value at each end, (high - low) / length / 2. That is the natural unit here. Rounding the value up or down to a "nice" number would shift where the other ticks land. A fixed epsilon would behave differently depending on scale.

The tick code still needs a look for degenerate spans. In the test, slack falls back to zero when high - low is not finite, which probably means an overflowing range, and the generator should do the same so it never produces infinities or NaN. Tick positions have to stay clamped to [offset, offset + length], and the existing position check keeps asserting that. For tests, the power case should now expect -20@15. A new 786-pixel Time case should list every half second from 0.0@110 to 4.0@896. The awkward-ranges test should accept values up to half a pixel past either end and keep its checks for distinct labels and readable values.